Tests that spawn child processes, or that send SIGINT and SIGTERM to themselves, behave differently when the test runner starts with those signals ignored. This happens under some CI setups or in backgrounded shells. Children should get default termination handling, as they would from a terminal, so the termination tests are deterministic wherever they run.

Today the spawn helper calls posix_spawnp with no attributes. Each child therefore inherits the parent's signal dispositions. A handled signal resets to default across exec, but an ignored one stays ignored. So if the test process was launched with SIGINT or SIGTERM set to SIG_IGN, a spawned child silently drops those signals, and any test that expects a child to quit on them hangs or fails. I'll build a posix_spawnattr_t whose sigdefault set holds SIGINT and SIGTERM and set POSIX_SPAWN_SETSIGDEF. That resets only those two in the child, with no change to the parent's own dispositions. A pre-fork handler would be more intrusive. The attr has to be destroyed once it is used, the same way the file actions are.

The in-process SDL termination test has the same cause. The comment there notes that the layer keeps an ignored signal as it is. That test needs to reset both signals to SIG_DFL before it runs. A test should check that each signal requests a quit exactly once even when the runner started with them ignored.